When a style file's OTS section declares a length that runs past the end of the file, the OTS track walk reads past the image at the "MTrk" tag test. This should fail with the same out-of-range error that every other read past the end of the walk raises, so truncated files are reported consistently.

The OtsWalk loop runs while position is at or below section->dataEnd - 4 and the last length is positive. dataEnd comes from the section's declared length, not from the file, so a truncated style file can leave position within the section yet fewer than four bytes from the end of the image. The first read in each pass is session_.image.HasTagAt(position, "MTrk"). Past the image, that test probably just says "no tag", and the loop breaks as if the section ended cleanly. The BigEndian32 read that follows it is what normally fails past the end.

I put an explicit check ahead of the tag test: if position + 4 exceeds image.FileLength(), raise kSubscriptOutOfRange. That needs core/failure.h. I keep the check here rather than changing HasTagAt, because other callers may rely on its quiet answer. A test should pin down a section whose declared length overruns a short file and expect kSubscriptOutOfRange, not a silent stop.